Pages in the older Cyrillic charsets come out garbled. Today a page is read only as UTF-8 or as Windows-1251, so a KOI8-R, ISO-8859-5 or IBM866 page loses its title. The menu's Cyrillic link to the contacts page is misread as well, so that page and its phone numbers are never reached. Titles also keep character references such as &mdash; or &laquo; as raw text. Numbers longer than the phone patterns reach are cut to a wrong 11-digit head. Any charset a site declares, in the page or in its header, should be honoured.

As I read the decoding rules, a home page's text is either the body as it stands, in the Windows-1251 reading the codepage helpers give, or the body decoded as UTF-8. A sub-page is read the same two ways. Nothing else is tried. A page that declares koi8-r, ISO-8859-5 or cp866 is therefore read as Windows-1251, and its Cyrillic turns into other letters. That breaks three things a user sees. The title is wrong. The "/контакты" href no longer matches what the site serves, so the contacts page is never requested. Any number found only there is missing from the phone column.

I want a declared charset honoured wherever it is named after "charset": in a meta charset attribute, in an http-equiv Content-Type meta, or in the Content-Type header alone. I plan to decode through Qt's QStringDecoder. The alternative the code itself suggests is to add a hand-written table per codepage next to the Windows-1251 one. Qt already knows these charsets and their aliases, such as cp866 and IBM866, and one more table each would be more code to get wrong. When the name is one Qt doesn't know, as with the made-up "x-cyrillic-win", the page should fall back to today's rules. A UTF-8 body is then still read as UTF-8, and a Windows-1251 body as Windows-1251. The fuzz target's property has to widen to match: the result may also be the body decoded in any charset the texts name, plus windows-1252.

Titles need their character references resolved: named ones like &mdash;, &laquo; and &amp;, decimal and hex numbers, and Windows-1252 numbers read the way browsers read them. Titles written in other forms must still be found, such as single-quoted meta attributes, a title tag carrying id or lang attributes, and an upper-case TITLE. One expected value needs checking. With &quot; the cell holds each quote doubled, which I take to be how the table stores a quote, so I should confirm that against the output code.

The phone patterns have to stop listing the head of a longer number. A telephone link or text with +375291739617 currently yields its first digits as a number. It should yield nothing. A 13-digit number that the mobile pattern does reach, 8916123456789, stays listed whole. The old TelephoneLinkAtTheEnd expectation, which kept a number shortened by its last digit, goes away with this.

The end-to-end test should serve one site per case and check three things for each: the title, the numbers joined from the home page and the contacts page, and that "/контакты" was actually requested. That last check proves the menu was read right. The fixtures must be real bytes in their charset. A helper that encodes with QStringEncoder and fails on any unencodable character keeps them honest. The IBM866 contacts page wraps its number in box-drawing characters, which Windows-1251 lacks, so only a true cp866 reading finds it. The contacts number is written with non-breaking spaces, yet the expected value uses plain spaces. I should also assert that the log never carries the 11-digit head of the Belarus number, and that every cell holds only numbers.

Alongside this I'll add unit cases for the title decoding and the new phone cases. Benchmarks for a declared KOI8-R page on both the home-page and sub-page paths will let me see what going through Qt's converter costs.